Two tests in the canonical merge suite, GivenPairRanksMatchReference and PiecesMergedTogetherMatchReference, each build their random merge table with the same block of code. That block makes a vocab over an alphabet of 3 to 8 letters, draws random rules that are monotonic on every third sweep, and builds a MergeMap in the linear or bucketed layout by parity. The copies can drift apart unnoticed. I want one shared definition of this sweep table that both tests use, with the tests themselves unchanged: the same seeds, the same random draws and the same checks.

Both tests loop t from 0 to 199 on their own seeded std::mt19937, 11 and 12. Each pass builds a StringVocab with a random alphabet size of 3 + rng() % 6 and registers the single letters from 'a'. It then calls random_string_rules with 5 + rng() % 60 rules and monotonic set when t % 3 == 0, and builds the MergeMap with kBuckets for odd t and kLinear for even t. The bodies then use vocab, alphabet, rules and merges. The first test also asserts that merges.bucketed() matches t's parity.

I'll pull the setup into a small helper that takes the rng and t and returns a struct holding the vocab, the alphabet size, the rules and the merge map. A struct is better than separate out-parameters because the callers can unpack it with a single structured binding, const auto& [vocab, alphabet, rules, merges]. The bindings keep the names the test bodies already use, so nothing after the setup has to change. A lambda or a fixture would also work, but a free function beside the tests matches how the other shared helpers in the testing namespace are used. The doc comment on the struct should state the sweep's parameters in one place.

The care point is the random stream. The helper has to draw from rng in exactly the old order: the alphabet size first, then the rule count as an argument, then whatever random_string_rules consumes. The layout choice draws nothing. If the order is kept, every table and every later draw in the loop bodies stays as it was, so the tests cover the same cases. The -1 last argument to random_string_rules and the nullptr passed to MergeMap::build carry over unchanged. Returning the struct by value means MergeMap has to be movable or copyable, whether or not the return is elided. The helper builds a local and returns it, so named return elision probably applies, but MergeMap still needs a move or copy constructor, so I should confirm it compiles.

In the first test, the existing comment about both layouts stays above the call, and the bucketed() assertion stays in the test, because it checks the helper's layout choice. The second test had no such comment. I'll give it the same one so that the two setups read alike.

No new test is needed. The guard is that both tests still pass on their existing seeds and that the bucketed() assertion still holds for every t, which pins that even t gives the linear layout and odd t the bucketed one. If any draw moved, the tests would most likely still pass but cover different tables. So I'll check the draw order by reading it rather than relying on the results.